Stavrik and kelvorn each keep their own copy of the same control-and-timer enabling bookkeeping. Each has the same three-timer enum, the same arrays of flags, the same SetEnabled/SetTimer pair, and the same translation from the counter control's shared Connect/Disconnect/Start/ClockGroup controls and Display/watchdog timers into its own enums. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation in counterapp that both programs use. Their windows and tests should see exactly the same enabling and timer behaviour as today.

Right now this TMainFormLogic privately derives from counterapp::TCounterProgram and overrides SetCounterControlEnabled and SetCounterTimerEnabled. Those overrides map TSharedControl onto the local TControl values of the same name. They map TSharedTimer::Display to TTimer::Display and any other shared timer to TTimer::ConnectionWatchDog. SetEnabled and SetTimer record the state in two std::array members, FControlEnabled and FTimerEnabled, and forward it to the view. ControlEnabled and TimerEnabled read those arrays back. TMainFormView declares SetControlEnabled and SetTimerEnabled on top of TCounterView. Kelvorn's logic has the same code line for line, with only kControlCount differing (8 here, 12 there). The timer enum is identical in both.

I'll lift all of that into a counterapp class template, TCounterEnabling, parameterised on the program's control enum and its count. It derives from TCounterProgram, implements the two shared-control overrides, and owns the state arrays, SetEnabled, SetTimer, ControlEnabled, TimerEnabled and a StopTimers helper. The view side gets a matching TCounterProgramView<TControl> that declares the two setters. TTimer becomes an alias of counterapp::TCounterTimer, so stavrik's view, form and tests keep writing TTimer::Display and friends. I'm choosing a template over a virtual hook that only asks each program to translate shared controls. The translation is the same in both programs because both enums use the names Connect, Disconnect, Start and ClockGroup, so the template can name them directly. Keeping the arrays in the base also gets rid of the duplicated storage, not just the switch.

Because inheritance stays private, I'll re-expose ControlEnabled and TimerEnabled with using-declarations in the public section. The constructor initialises TCounterEnabling(view) ahead of FView, and FCounter still receives *this as the program interface through the base. SetEnabled and SetTimer stay callable from the logic's own code. The array include goes, since the header no longer holds arrays, though I should check that nothing else there needs it. FormCreate's loop over kTimerCount becomes StopTimers(). That has to switch off every timer, RefreshData included, not only the two reachable through the shared control. kTimerCount disappears, so any remaining use of it in the form or the tests needs a look.

The edge cases are about keeping behaviour the same. Initial state must still be all-false for both controls and timers. Every SetEnabled must still forward to the view even when the value doesn't change. The shared-timer mapping must keep sending anything other than Display to ConnectionWatchDog. RefreshData must stay local-only, never driven by the shared control. TMainForm's overrides must still match the base's pure virtuals now that they are declared in a template. The stavrik source file has to drop its copies of the four functions and the TSharedControl/TSharedTimer using-declarations. Kelvorn gets the identical treatment.

Tests should pin down several things. A fresh logic reports every control and timer disabled. After FormCreate, the view has been told to disable all three timers, and FreqGroup, MeasurementTime and OpenAction report enabled. When the counter control toggles a shared control, the right TControl changes, both in ControlEnabled and in the view's recorded call. The shared Display and watchdog timers land on TTimer::Display and TTimer::ConnectionWatchDog respectively.